The command-line export writes the printed page as one fixed-size bitmap: the crossword picture at the top and the clue list below it. Clue lines that run past the bottom of that image are simply lost, and the PDF and printer output are that same bitmap stretched onto A4. When a crossword's clues do not fit, I want the export to show all of them across as many pages as needed, the same way F2 prints it. With the page option, each further page should be saved as a numbered PNG next to the named file: NAME-2.png, NAME-3.png and so on.

Right now RunExport builds pageState and the selected slot, then calls ComposeCrosswordPage twice. For the PNG it passes scale 1. For PDF and printing it uses the default scale and hands the resulting QImage to SavePageAsPdf and PrintPage. The page has a fixed shape, so lines below its bottom disappear, and the printer path can only stretch one raster image. That raster image is the real limit. A single QImage cannot become several sheets, and it cannot be re-laid out for the printer's resolution.

The render and print code is moving to a page description. PrintPage, PrintPageTo and SavePageAsPdf now take a PageContent instead of an image, and the print header says there is one sheet per page of the StandardPageLayout(). So I build a single PageContent from pageState, SelectedSlotForPrintContent(request.content, 0), true and printList. That one value feeds the PDF, the printer and the PNG export, and all three share the same layout. I could have kept composing images in the CLI and split them there, but that would duplicate the pagination the renderer now owns. For PNG, RenderPageImages(page, StandardPageLayout(), dpi) returns one image per sheet. I fix the DPI at 150 as a named constant, which is sharp enough to read and keeps the files a moderate size. The picture export through DrawNewCrossword stays as it is.

Sheet naming needs care. Index 0 keeps the exact path the user gave, so single-page exports don't change. Later sheets get "-N", counting from 2, inserted before the extension. The extension is found with rfind('.'), and that dot only counts if it comes after the last '/'. Otherwise a directory like "out.d/page" would get its name split in the wrong place. Paths with no dot at all get the suffix appended. Backslash separators are not considered. Each sheet's save failure feeds into ok without stopping the remaining sheets. I also add the string and vector includes.

Tests should pin SheetPath: index 0 returns the path unchanged, "a.png" becomes "a-2.png", "dir.x/a" becomes "dir.x/a-2", and "a" becomes "a-2". At the CLI level, an export with a long clue list should produce a second PNG, and neither sheet should lose any clue text.